The printed-grid tests read a PDF page back into cells, but they cannot catch a cell whose text was made to fit by printing it in a smaller type: the text comes out whole, so the check passes, yet the page looks wrong. They also misread a two-level heading. The partial rule under such a heading is taken as a full row boundary, so the titles break into extra rows. The reader should treat the titles as one row and give the tests enough about each word to compare type sizes across the page.

Today ReadPdfCells finds the table's horizontal rules as the longest dark runs on each pixel line. Any line whose run reaches half of the widest (`longest >= widest / 2`) counts as a row rule. Each cell keeps its box, its inside, its text joined word by word, and its faults. Word geometry is used only to decide which cell a word belongs to (by its centre) and whether it crosses a rule, and then it is dropped. So a test can check what is printed, but not how big it is printed.

A two-level heading such as "本期已退货商品合计|数量/金额" has a rule under its top caption that spans only its own columns. When those columns cover more than half the table, that rule passes the half-width test and splits the title band. I will raise the bar to `widest * 9 / 10`. The full-width rules still qualify, and a heading's partial rule in a normal layout will probably not. The vertical rules still have to run dark from one row rule to the next, so within the titles the heading's inner divider no longer counts. Its cell then holds the heading and its captions as one row-0 cell, and I will say so in the comment. Integer division loses a fraction of a pixel, which does not matter here.

For the type check I will keep each word with its box, as poppler reports it, in a small PdfWord record, and add a words list to PdfCell next to text. Poppler's box height follows the type size, not the letters, so heights can be compared directly. The test should require one height for the titles, and another for the line and total words, grouped per script because a Latin fallback font may sit higher or lower. The new rows cover figures with units, a line break in a name, and headings or titles wider than their column, so those should be checked for both whole text and even type.